Our own settings files saved in Windows-1250 are read back wrongly. Any file with a Polish or other non-ASCII character seems to be taken as UTF-8 and comes back garbled, and saving may turn text that Windows-1250 can hold into UTF-8 without need. A file should be read as UTF-8 only when it really is UTF-8. Otherwise it should stay Windows-1250, so that existing files keep loading and saving as they did before.

Today `ProfileFile::decode` uses UTF-8 for `OwnSettings` whenever `Utf8Text::isNonAscii(bytes)` is true, and `encode` uses the same test on the Windows-1250 bytes to decide whether to fall back to UTF-8. Going by the name, that helper probably only checks for bytes at 0x80 or above. It probably does not check that they form valid UTF-8, but I still need to confirm. If so, a Windows-1250 file with one accented letter is decoded with `QString::fromUtf8` and gets replacement characters. And `encode` would write UTF-8 for almost any non-ASCII text, which defeats the comment about bytes that only happen to read as UTF-8. What I want is a narrower test: at least one non-ASCII byte, and the whole buffer decodes as UTF-8 without error. Single-byte text rarely passes both checks.

I'll keep this as a small file-local helper. It returns false early for pure ASCII, where both encodings agree. Otherwise it runs a `QStringDecoder` for UTF-8 with the `Stateless` flag and checks `hasError()`. Stateless matters because a multibyte sequence cut off at the end of the buffer must count as an error and not stay pending. Once both call sites use the helper, the `Utf8Text` include is no longer needed here. I should check whether anything else still uses that header before touching it.

Tests should cover four cases. A Windows-1250 own-settings file with accented letters decodes through `Cp1250`. A real UTF-8 file decodes as UTF-8. Text that Windows-1250 can represent is written single-byte. Text whose Windows-1250 bytes happen to be valid UTF-8 is written as UTF-8, so it reads back unchanged.